The dictionary test asserts that exactly one letter across all answers falls outside a–z, the á of entry 123. That pins incidental content rather than a rule, so any legitimate word-list edit breaks it. The test should check only the real contract on entries.

Today the test checks that ids 100 and 217 are empty. For every id from 101 to 216 it takes the answer after the colon. It checks that the answer is non-empty, no longer than dictionary::kLongestAnswer, lowercase, and free of spaces. It also tallies every character outside a–z into `accented` and compares the total to 1, with a comment naming entry 123. That last check says nothing about what makes an entry valid. It only records how the current list happens to look. It is also looser than its name suggests, because digits or punctuation would count as "accented" too.

I could widen it into an allowed-character set, but that adds another rule the game does not clearly need. So I am dropping the counter, its loop and the comparison outright. The range, colon, length, lowercase and no-space checks stay as they are, and the test should keep pinning just those. Other tests with similar content-specific assertions probably deserve the same look.